The scheduler tests carry their own private helper that finds the first sample whose float bits differ between two vectors. That duplicates the bitwise comparison the shared test support header already provides. Vector-level bitwise comparison should live in one shared place so every test reports mismatches the same way.

The shared test support header has a pointer-and-length firstBitDifference that compares floats with memcmp. It returns the first differing index, or n when all bits match, so NaNs and signed zeros are compared by bits. The scheduler test file defines its own firstDifference over two std::vector<float>. It walks the common length and returns -1 when the vectors are equal. When they differ only in length, it returns the shorter length. I want that exact contract moved into the shared header as an overload on vectors, built on top of the pointer version. Then the scheduler tests can pull it in with a using declaration and drop their local copy.

The tricky part is the sentinel. The pointer version returns common both for "all equal" and for "mismatch only because one vector is longer", so -1 applies only when the indices hit common and the sizes also match. The return type is int64_t, which is why cstdint is needed. std::min also means including algorithm. A test should pin down three cases: equal vectors give -1, a length mismatch gives the shorter length, and a bit difference such as +0 against -0 is caught at its index.